Saving a context right after typing into a field loses the typed text when the context has no other changes. The save returns early and never commits the edit in progress. A save should always take in text still being typed, so the user's input is kept.

Today saveChanges returns true as soon as context.hasChanges() is false. It does this before it ever looks at ContextUserInterface::current() or calls commitEditing(). The problem is text the user has typed that has not yet been written to its object. That edit does not count as a change, so the early return skips it and the text stays behind. I want the early exit to happen only when there are no changes and the user interface reports no pending edit. For that the interface needs a query method, hasPendingEdit(), that returns false by default, so existing implementations keep their behaviour.

Committing the edit may still leave the context unchanged. If so, I call the resume function and return true without calling context.save(), so editing picks up again as it would after a normal save. When no user interface is set, the early return works as it does now. The test fake gets a pendingEdit flag. A new test should pin down that an unchanged context with editing and pendingEdit both set yields the calls commit then resume, and that saveChanges returns true.